Every handle token the program gives the desktop portal looks alike, whether it names a request, a shortcuts session or a screen-cast session. The portal's object paths end in the token, so from outside nobody can tell which session is for what. Tokens should carry their purpose.

Today newToken() takes no argument. It returns "pipetto" followed by a static counter that it bumps on each call. The request helper uses it for handle_token, and both portals use it for session_handle_token. The tokens stay unique, but the resulting paths say nothing about their role. The tests now want to list the fake portal's open sessions and check that a failed bind closes its shortcut session, and telling sessions apart by path makes that easier to follow.

I'm giving newToken a purpose string and folding it into the token as "pipetto_<purpose><n>". I'm keeping the single shared counter because only uniqueness per connection matters. A counter per purpose would add nothing. The request path in send() passes "request". GlobalShortcutsPortal passes "shortcuts" and ScreenCastPortal passes "screencast", and the header declaration and its comment change to match. Purposes should stay lowercase letters, because tokens become object-path elements. Tests can then check that session paths end in the purpose.